Each test file and the stream fuzzer registers its own orvek::Factory objects for the logic classes by spelling out mangled-looking class names by hand. The lists drift apart, and a missing one makes loading fail. Loading logic objects should work from one shared registration that every caller gets.

Right now the WayStream test declares a function-local static orvek::Factory<Way> with the literal name "class orvek::trelm::logic::Way". The lift tests, the bonus tests and the fuzzer each keep their own namespace-scope lists. The fuzzer has the longest list, with every bonus kind. A file whose list is short can only read back the classes it happened to list, and every copy hard-codes the same strings. The fix is to put the registrations behind logic/Factories.h and have callers include that instead of orvek/AbstractFactory.h. Keeping per-file factories with shared constants would still leave each file needing to list its classes.

One risk is that registration set up inside a library may never be linked in, or may run too late, if nothing refers to it. So each round-trip test calls logic_factory_names() and asserts that the result is not empty, and the fuzzer's one-time lambda calls it as well. That forces registration before any load and fails loudly if it is missing. The fuzzer's configured flag becomes that check instead of a bare true. Tests should pin down that round-trips of a shared Way, lifts and doors, and the bonus kinds still load through the shared registry. I also still need to check any remaining users of orvek::Factory for logic classes.